Olvendra speaks only English in what it prints and in its message boxes. That holds even when the desktop is set to another language. Its start-up failure box and its command-line mistake message, which ends with the hint to try "olvendra --help", should appear in the player's own language. This matters most to players who cannot follow English when something goes wrong, which is exactly when they need to understand the message.

Today main parses the arguments and prints a usage mistake as one fixed English format, "olvendra: %s\n%sTry \"olvendra --help\" for more.\n". If LoadAssets fails, Play shows the box with the literal title "Olvendra cannot start". Neither can reach a translation. The player's language also has to be chosen before ParseCommandLine runs, because line.Error and UsageText are told in it too. So the first thing main does is choose the language from the catalogue folder, before any parsing. Whether ParseCommandLine and UsageText translate their own texts still needs a look.

I mark the two strings with the _ wrapper and a TRANSLATORS note each, the same way the settings, speech and X-display messages are being marked. The title must be the same msgid as the kStartFailure constant used for the asset boxes, so one translation serves both. For the usage line, I take the hint out of the format string and pass it as its own %s argument. That keeps the format string out of the catalogue, and no translator can break it with a stray percent sign. The exit codes 1 and 2 stay as they are. A test should pin down that, with a catalogue present, the hint and the title come out translated, and that without one the English text is unchanged.